The large sparse-file hash test builds its own scratch directory with mkdtemp and removes it by hand at the very end. If any assertion stops the test early, the 4 GiB+ sparse file and its directory stay behind in /tmp. Cleanup should happen on every exit path.

Today RsaHashLarge.SparseFileBeyond4GiBHashesWhole fills a char array with a /tmp template and calls mkdtemp. It builds the path to sparse.bin and, after hashing, calls unlink and rmdir as its last statements. ASSERT_* returns from the test body on failure, so a failing truncate/dd command or a failed hash assertion skips both calls. The sparse file, sized past 4 GiB, then sits in /tmp. Adding more cleanup calls before each assertion would be fragile. Scope-bound cleanup fixes it properly.

I plan to use support::TempDir with the "morv_large" prefix. I check that Path() is non-empty in place of the mkdtemp null check, and get the file path through File("sparse.bin"). Then I drop the manual unlink and rmdir. I still need to confirm that TempDir's destructor removes its directory recursively, including files created inside it by shell commands, and that its header is included here. A test should confirm that the directory is gone after the test, whether it passes or fails an assertion.